The "scripts" query reports each script a frame was asked to run, but gives no way to tell whether it was submitted before or after the current document finished loading. Tests need that distinction to check scripts run from load-end handlers. Each record should say which side of load end it falls on.

Right now a frame keeps its URL and document, and ExecuteJavaScript records the code, URL, start line and the current context id. Nothing in the frame tracks whether the current document's load has ended. CommitSteps swaps in a new document, and LoadEndStep later calls OnLoadEnd. I want a per-frame flag. CommitSteps clears it when the URL and document change. LoadEndStep sets it just before calling the handler, so a script run from inside OnLoadEnd counts as after load. The run lambda in ExecuteJavaScript copies the flag into the record next to the context, and the scripts op reports it as "after_load". I could compare the record against navigation counters instead, but a simple boolean that each commit resets is clearer. Because the flag is set before the handler check, it is set even when no load handler exists.

Tests should pin down a few cases. A script run before load end, such as from OnLoadStart or right after the commit, reports false. One run inside OnLoadEnd reports true. After a second navigation commits, the flag goes back to false. The ScriptRecord field and its default probably need a look as well.